The test sources are formatted inconsistently. Some use two-space indentation and some four. Long assertions run past the column limit in places and are wrapped by hand elsewhere. Trailing comments sit at a two-space gap in some spots and one space in others, and aligned comment columns have drifted.

The test files should be brought into line with the project's formatting rules, so that running the formatter over them gives no changes. Later edits should then show only real changes, and reviewers should no longer be distracted by whitespace noise.

In this file the tests for the declaration-line rules are already fine in substance. The only problem is the trailing comments in the case tables and in TabsPaddingAndPrefixes. In WholeWordLooksAtEveryOccurrence and StripCommentRemovesOneCommentThatClosesOnTheLine, the comments after the initializer rows are padded with two spaces to a shared column. Elsewhere the project uses a single space before `//`, with alignment only across consecutive commented lines. In TabsPaddingAndPrefixes, the comment on the third ExpandTabs line does not line up with the one on the line above. The formatter would align these two consecutive trailing comments.

I am not changing any test data or expectations. The strings like "subclass = class", "\"end\"" and the StripComment cases must stay byte-for-byte the same. The fix is whitespace only: one space before each comment where a comment stands alone, and aligned columns across adjacent commented rows. I could hand-tune a different alignment, but that would drift again. Matching exactly what the formatter produces is the only stable choice.

The same pass has to cover the other test files. Two-space bodies in the form-file tests become four-space. Over-long EXPECT_EQ calls get wrapped after the first argument. Short catch blocks and a short single-statement loop collapse onto one line, and an over-long one-line loop is split onto two. A one-line struct in the code-page tests is expanded. No assertion changes meaning. The check is that every test still compiles and passes unchanged, and that a second formatter run reports nothing to fix.